The preset and bank test in the UserSession suite claims to check management from the plugin window, but it changes Drive by setting the parameter directly on the plugin, so nothing proves the window's controls work. It should change Drive the way a user would, with the mouse on the on-screen knob, check that the value really rose, and then confirm that loading the saved preset restores the original Drive.

Right now, after the preset is saved and its 1041-byte size is checked, the test calls plugin->setParameter(kDrive, 0.9f) and idles for 100 ms before loading the preset back. That step skips the editor entirely. A broken knob hit area, broken mouse handling, or a broken path from the knob to the parameter would all go unnoticed, and this test exists to exercise the window. The helpers already do click and doubleClick through `hands`, with moveTo, button and idle. What is missing is a way to press, move, and release. So I'm adding a drag helper. It moves to the start point, presses button 1, steps upward four pixels at a time with a short idle after each step so the editor can process motion events, then releases and idles. Stepping gives a more realistic event stream than jumping straight to the end point. The knob's location goes in a new Spot constant next to the other screen coordinates.

The upward drag direction and the 57-pixel distance (the loop's last step for 60) are assumptions about how the knob reacts, and they still need to be confirmed against the editor's knob behaviour. I'm not asserting an exact value, because the drag sensitivity could change. Instead I assert that getParameter(kDrive) is now greater than the saved `drive`. That proves the drag got through, and it also makes the existing check after the preset load meaningful: the restored value must equal `drive` again, not just happen to match because nothing changed.